On the spectrum chart, changing the horizontal scale in a way that keeps the plot rectangle the same size and place leaves the old grid under the trace. The chart should look exactly like a fresh chart drawn with the new scale and the same trace.

The existing test already covers a new trace, which repaints only the series area, and new scales that also resize the plot. It does not cover a new scale that leaves `plotRect()` unchanged. My guess is that the layer beneath the trace (the grid, and perhaps the axes) is only redrawn when the plot geometry changes. If that holds, `setHorizontalAxis(-240, 260, 20)` moves the grid lines on paper but the stale background stays on screen. The fix should mark what lies beneath the trace as dirty on any change of scale, not only on a geometry change. I still need to check where that decision is made and make sure the vertical axis setter follows the same rule.

For the test, I extend the existing scenario instead of writing a new one. I build a second chart with `makeChart`, give it the same horizontal axis, and draw the same trace on it: 501 points from -250 to 250 of `hump(x) - 5`. I let both settle. I first assert that the two `plotRect`s are equal, because otherwise the test would not exercise the same-geometry case at all. Then I expect `differences` between the two images to be an empty `QRect`.